Backups can hold files that restore then refuses. A name like "a:b notes.txt", or a Linux name with a backslash, gets archived, but the whole restore fails on it. Such ordinary names should come back intact. Names no restore could give back should stop the backup up front.

Today the restore side's `safeName` refuses any name containing a backslash. It also refuses any name with a colon in the second position, so "a:b notes.txt" fails. The backup side writes whatever the data folder holds, so a valid Linux file makes an archive that can never be restored. I want one rule both sides call, next to `shownPath`. It refuses empty names, NUL, a leading / or \, and a drive letter followed by a separator or the end of the name. It then splits on both separators and refuses empty, "." or ".." parts.

Loosening `safeName` alone would still let the backup archive names restore cannot take back. So `writeArchive` checks every snapshot entry first and throws, listing the offending names, before it creates the folder. The test should back up "Misc/prices 2026\\2027.txt" and "a:b notes.txt" and restore both byte for byte. It should also check that a name with a doubled backslash makes the backup fail and leaves no new archive behind.